Everything the program reads and writes sits in one program directory: shipped layouts, tilesets, backgrounds and help, but also the player's settings, hall of fame, favourites and saved layouts. That breaks when the install location is read-only or shared between users. Shipped data should be read from where it is installed, and the player's own files should go to the player's own place. A player's own layout, tileset or background with the same name should take precedence over the shipped one.

Today `LayoutState` holds a single `ProgramDir` string ending in '/'. Every path is built by appending to it: `LayoutsFolder()`, the tileset and background folders, the favourites file, and, in the `TPelmar` constructor, the settings and hall files. I am replacing it with a `platform::ProgramFolders` value that separates a shipped folder, a player folder and a config folder. Data lookups go through a folder that tries the player's copy first and then the shipped one, while writes go only to the player and config folders. I prefer this to simply redirecting `ProgramDir` elsewhere, because the shipped data would then have to be copied into every user's folder. `LayoutFile` gives readers the lookup, and `LayoutsFolder` stays the place where new layouts are saved.

The startup tests here only set `ProgramDir` to a temporary folder. To keep them readable, assigning a plain string to `Folders` should point every role at that one folder, and the tileset, background and chooser fixtures rely on the same thing. Under that setup the start-layout cases must behave exactly as before. That covers the chosen entry, the fallback to the first entry when "Gone.shp" has vanished, failure when there is no layout at all, and the foreign-file entries. I still need to check whether `ChooseStartLayout` tests a layout file's existence through `LayoutsFolder()` or the new `LayoutFile`. If it uses the former, a layout that only exists in the shipped folder would wrongly look gone. A later test with separate player and shipped folders should pin down that precedence.